When the program is killed in the middle of a save, startup finishes or discards the interrupted write only in the engine data folder and the program folder. Saves into the settings folder, and into each project's site file folders, leave their half-written copies behind and are never reconciled. Startup should recover interrupted saves in every folder the program writes into, so no save is left half-done.

Today `Main` sets `ProjectListPath` and then calls `Platform::finishInterruptedWrites` with a fixed list of two folders, engine data and program. Any atomic save aimed elsewhere is missed, so its leftover copy stays after a kill. That covers the settings folder and the folders holding site files that a project names. The settings folder is a fixed location and I can just add it. The site files are a different case. Their paths live in the project list, and the startup module should not parse that list itself. So I give `Main` an extra callable, `SiteFiles`, that maps the project list path to the site files it names. Callers pass `ProjectList::siteFiles`, which returns nothing when the list can't be read. An empty callable is tolerated too. For each site file I turn the separators to native form, keep only absolute paths, and add the containing folder. Relative or empty entries have no reliable folder at that point, so they are skipped. Duplicate folders may occur, and that is probably harmless. The include of `TextFile.h` gives way to `StartRecovery.h`, plus `QDir` and `QFileInfo`.

Every caller of `Main` has to pass the new argument. Tests should kill a multi-file update partway through, across engine data, program and a site folder, then start in that program folder. After startup the set should read wholly old or wholly new, with no stray copies left in any folder.